Rich text runs currently store a bare font index. That number only means something inside one particular workbook's font list. When a user builds a formatted string, or copies one between workbooks, the run can end up pointing at the wrong font or at no font at all.

Runs should instead carry the font itself. The shared string table should turn each font into that workbook's index when a string is stored, and add the font to the workbook if it is missing. Reading a string back should return the real fonts. Plain strings must keep working as before.

Today `TSST::AddString` takes only a `TRichString`. It builds the entry with `TExcelString::Create(2, text.Value(), false, runs)`, and each `TRTFRun` is a character position paired with an int32 font index. Those indexes go into the record unchanged: the existing SST test writes `{{1, 5}}` and expects the bytes `1, 0, 5, 0`. `GetValue()` hands the same numbers back. Nothing checks that index 5 exists, and nothing ties the number to the workbook the string will be saved in. That is the root of the problem. The run is meaningful only relative to a font list that the string does not know about.

I am changing `TRTFRun` so it holds a `TVvFont`. The conversion to an index then has to happen where the workbook is known, so `AddString` gains an `IFormatWorkbook*`. If the text has no runs, the pointer is not needed, and I keep the plain `TExcelString::Create(2, text.Value())` path. That way callers that only store plain text, such as the cell-list tests calling `AddString(TRichString(u"x"))`, need no change. If there are runs but no workbook, I throw through `XlsMessages::ThrowException` rather than guessing at indexes. `CreateEntryFromOtherString` also takes the workbook and passes it through.

I could keep passing indexes and ask callers to resolve fonts first. But every caller would then repeat the lookup-or-add logic, and a stale index would still slip through. Resolving inside `TRTFRun::ToRawByteArray(workbook, runs)` puts that logic in one place. On the reading side, the entry keeps its raw bytes, and a new `GetRichValue(workbook)` rebuilds fonts via `ToRTFRunArray`. `GetValue()` now returns only the text, since it cannot resolve fonts without a workbook. Callers that need runs, such as cell reads, will probably have to move to `GetRichValue`. I still need to check each caller of `GetValue` for that.

There are several edge cases. Deduplication now depends on the resolved bytes. Adding the same rich text twice must return the same entry and add the font only once. The same text with a different font, even one already in the workbook, must be a distinct entry. Looking up a font that exists already must not append it again. The index is the workbook's own. Its list may skip an index (index 4 here, as a companion test assumes), so the index is not simply a position in a vector. When several runs sit at the same character, only the last one survives, and fonts from the dropped runs should not be added.

In the SST test I give the table a test workbook holding two distinct fonts, `F(0)` and `F(1)`. I then add rich text with a third font, `F(7)`, and expect it to land at index 2 in both the workbook and the saved bytes. Adding it again must return the same entry, and the use count rises to 4. A variant using `F(0)` must differ from it. After `ReleaseRef` and `FixRefs` that variant drops out, leaving two entries. The workbook's fonts should then be exactly `F(0), F(1), F(7)`. A run without a workbook must throw `EVereVadXlsAdapterException`. `GetRichValue` must return the original runs, while `GetValue` returns plain `abc`.

The continue-record test keeps its layout, with ten runs that are now fonts. Its first continued run now reads index 1 in a fresh workbook. The random round-trip test compares through `GetRichValue` against one shared workbook. Together these pin down that font resolution happens before the size is computed, so the byte count still matches, and that loading a record followed by resolving gives back the same fonts.